The FLTK wizard walkthrough test still reaches into the engine's raw abort counter. It reads and resets `abortRequested` directly, and it builds `Application` from loose words and a driver list. The engine now keeps its run state behind its own interface and is set up from a single setup value. The walkthrough has to keep checking that Escape and Cancel close the run, and it has to open the run again before later pages, now through that interface instead of the raw counter.

Today the script presses Escape and then checks that `engine_.abortRequested.load() == 1`. It then stores 0 so the later pages behave as if nothing was closed. The cancel step waits for the same counter to read 1. `runWizard` constructs `Application(resources, {}, {})` with no driver, so the presses cancel nothing. The application now takes an `EngineSetup`, and the engine's close state is no longer a bare atomic. `runApplication` calls `engine_.stop()` instead of storing 1, and the other tests ask `closed()`. So the FLTK script should also ask `engine_.closed()` in both places: the Escape check and the wait after `postCancel`.

Resetting is the trickier part. A plain store of 0 is gone, so I have to undo the close the way a fresh run would. I'll go through the engine's exchange, ending the closing and then reopening. That order probably matters, since reopening while a close is still in progress would leave the state inconsistent. I still need to check those exchange calls for their exact semantics.

The setup passes empty words, an empty driver list and its own device directory from `makeDeviceDirectory()`. This mirrors the Win32 walkthrough, so both UIs construct the engine the same way. `wizard_input.h` has moved under `engine/`, so the include changes with it.

The walkthrough should still prove three things. Escape closes the run. The window stays shown afterwards. A later Cancel closes the reopened run again, which shows the reopen really cleared the closed state.